When the program is killed in the middle of a save, it leaves half-written temporary files behind. Today startup clears only those left by saving "ResDW.Txt". Those of the totals log beside it and of the log in the "Log" folder pile up. Startup should clear all such leftovers, but it must never touch a user's own files or a save that another running copy is still making.

In FormShow, RemoveLeftoverTemporaries(ProgramDir + "ResDW.Txt") removes only the files named like that one target's temporaries. The old naming makes a wider sweep risky. A temporary is the target's stem, a dot and six characters ("ResDW.a1B2c3"), which an ordinary file could match. Nothing about the name or age marks it as dead. The totals log in ProgramDir and the log in "Log" are saved the same way, so their leftovers are never cleared.

I could add one call per target, but the log names probably vary, so I sweep each folder instead: ProgramDir and ProgramDir + "Log". That only works once a temporary says whose it is: hidden, ".<name>.tebrin-" and six characters. The sweep takes only regular files whose last write is over a minute old, because a younger one may be another instance's live save. Links and folders stay. If "Log" is missing, opendir fails and the sweep just returns. Tests should kill a save before its rename, check the shape of the name it leaves, and check that the sweep removes an aged temporary but keeps a fresh one and a link.